A prediction on the wgpu backend does not honour cancellation. When a caller cancels the work around a `predict_margin` call, the GPU prediction should stop and throw `parallel::Cancelled`, and the model must stay usable afterwards: a following prediction should still give margins that match the CPU bit for bit.

Today the wgpu backend's `predict_margin` is probably unaware of the `parallel::CancelScope` installed on the calling thread, so a cancelled run keeps going until the whole prediction is done. The Metal backend is gaining a block-boundary check in the same round, and the training reporter's `finish_round` now throws `Cancelled` first. So wgpu should also check the token, most likely before each block it submits rather than only once at entry. Checking only at entry would pass this test but would ignore a cancellation that arrives mid-prediction.

The risk is what cancellation leaves behind. If the throw escapes while a buffer set is checked out, or while submitted work is still in flight, the pooled buffers could leak or be reused too early. I need to wait for work that was already committed, then return the set, then rethrow. In the test I cancel the token before the call, run `predict_margin` under the scope expecting `Cancelled`, leave the scope, and then check that a fresh prediction still equals `cpu_margins` bit for bit. Gated with `SKIP_WITHOUT_WGPU`.